The PageDriver source has formatting drift. The access specifiers in the nested Busy class sit at column zero, unlike the project's indented style, and there is a stray doubled blank line after waitComplete. These should be brought in line with the style so formatter checks and diffs stay clean.

The nested class PageDriver::Busy puts its public and private labels flush left, while its members are indented four spaces. The rest of the style apparently expects access specifiers offset by two spaces inside the class body. There are also two blank lines between waitComplete and Page_Wait where one is the norm. Nothing here changes behaviour. Busy still increments busy_ on construction, and on destruction it still clears retired_ once the count drops to zero.

I am only re-indenting the two labels and dropping the extra blank line. I could run a whole-file reformat instead, but that would touch unrelated lines and muddy the blame history. It is probably worth checking whether other classes in the project use the same two-space specifier offset, so this file matches them. No test is needed beyond confirming that the file builds unchanged and that the formatter reports no differences.